The class that stands for one stored AI chat conversation is named ChatProcess, and its header is chat_process.h. That name describes a running job, not the conversation the user opens, keeps and saves. It also fits badly next to the page code and the live-conversation registry that hold these objects. The type should be named for what it models, and every caller, including this benchmark, should use that name.

This benchmark file builds the chat object directly in two places. BM_AnswerStoredAsItStreams creates one per iteration with a database and an AI service factory, sends "Hi", and measures how the answer is held while it streams. BM_OpenConversationWithAHugeAnswer opens a saved "huge" conversation, waits up to 120 seconds for it to load, and expects exactly two messages. Both use ChatProcess::Dependencies and ChatProcess::create and include chat_process.h. Once the class becomes Conversation and its header becomes conversation.h, this file stops compiling unless it follows. So I switch the include, the Dependencies type and the create call. The arguments, the waits and the checks stay as they are, which keeps the benchmark measuring the same work.

I am keeping local variable names like `process` to keep the rename mechanical. The page state's chatProcesses_ member keeps its name too, and I can tidy these later. The same rename has to reach the unit test fixture, which becomes ConversationTest, LiveConversations, and AIChatPageState. running_answers.h, included by that test fixture, is probably being renamed at the same time and needs a look. The build is the real test here: the benchmarks must compile and run the same scenarios with no behaviour change.